Opening a large album costs too much memory. Today every photo gets its own full clone of the template's property list: one Property object per item, plus a signal connection per photo. With tens of thousands of photos, that adds up. A photo should hold only its values and share the template's layout, and it should make real Property objects only when a caller asks for one. Reading values, including through file name and title helpers, must not force that step. Whether compact or expanded, a list must answer with exactly the same values, keys, captions and update behaviour as before.

Right now the album loader calls model->Clone() for every photo row and sets each non-drawing item's value on the cloned Property. Photo then connects the list's Update signal to a lambda that forwards to its parent. Each photo therefore carries a Property object per template item and a QObject connection. The loader's own comment says the values are filled before the list is attached so that no event fires per value, so cost is already on the author's mind.

I want a list that can be built from a shared, immutable layout plus a plain QList<QVariant> of values, through PropertyList::WithValues(layout, values). It stays compact until something asks for a PropertyPtr. Then it builds Properties that share their definitions with the layout's items and carry the stored values. Plain reads go through ValueOf and TextOf, which answer from the values directly. So Photo::PhotoFileName and PhotoTitleNameHalven have to switch from Item(key)->text() to those calls, or they would expand every photo. The per-photo connection becomes a cheap assign hook, a function pointer plus a context. In the destructor the photo clears the hook only if the context is still itself. I could keep the Update signal and make expansion lazy, but the connection alone is a few hundred bytes per photo, so the hook carries the notification.

In the loader I clone the template once as the layout. I also precompute where the first drawing items "…001" sit, so the first DRAFTT row can go into the values array before the list is built. Drawing items with no column take the template's value. Further drawing rows still add items, which expands that photo. Old albums with "参考図1".."参考図3" keep going through FillOldDrawingItems.

The edge cases are mostly about values. A null QVariant, a QVariant holding a null QString, and an empty string must stay distinct after the Property round-trip, in validity, metaType and whether their text is null. A values list shorter than the layout must give null for the missing tail. Keys that appear twice in the layout must resolve to the first one, as with any list. Clone of a compact list should stay compact and share nothing mutable, so changing the expanded original leaves both the copy and the layout untouched. That includes a caption set on an expanded property: the definition must be copied on write rather than mutated in the shared layout. Remove of a missing key must be harmless. Add and Remove on a compact list must expand it and keep the values. GetIndex, IsExists and IsExistsCaption have to answer from the layout.

The tests should check several things. IsCompact stays true through count, lookups, ValueOf, TextOf, Item of a missing key and Clone, and becomes false after items(). Expansion itself emits no Update. Each expanded property has its own key, the right Parent and sharesDefinitionWith the layout item. A setValue after expansion fires Update once and the hook once, while a setCaption fires neither. The twin-key test checks that TextOf and Item find the first "A", while position 2 still holds "second".

On the loader side, a test should open an album with drawings. Photos with a single drawing row stay compact after PhotoFileName and PhotoTitleNameHalven. A photo with two drawing rows is expanded. The drawing title comes from the first row, or from the template when the photo has no drawing. Every value read before expansion matches the value after, by validity, type and equality.